The language-switch form test covers many dialogs but not the downloader form, so nothing checks that it follows the chosen language. The downloader should join that test so that a form left untranslated, or not retranslated, is caught like the others.

The data function of formFollowsLanguage builds one row per form. Each row holds a TFormFactory that creates the widget from a TdtmAppData, plus a list of extra texts to look for, for example "Error" for the message box. TfrmDownloader has no row, so it escapes whatever checks the test runs on every form. I add a row that builds it the way the others are built, returning a std::unique_ptr<QWidget>, and include fDownloader.h.

The form needs no app data. I pass an empty QString and a default TDownloadRequest so that nothing real is fetched. I still need to check that constructing it with these arguments does not start a network transfer or fail on the empty request. It has no message text to expect, so the extra list stays empty and the row probably relies on the test's general checks. The test must pin that the downloader builds cleanly and passes those checks like the other forms.